When the runtime search scans vendor runtimes, it copies every seen entry into the overall result. Those entries are never used again afterward, so the copies are wasted work. The search should transfer them instead of duplicating them.

Inside SearchRuntime, the scanVendorRuntimes lambda stores the output of ScanVendorRuntimes in the optional vendor. It then appends vendor->seen onto result.seen with a range insert over ordinary iterators, which copies each element. If those elements are strings or other heap-backed objects, that is one allocation and copy per entry, and it only buys a duplicate that nobody needs. I want to wrap both ends of the range in std::make_move_iterator, so the insert moves the elements, and add the iterator header that declares it. I'm keeping the single insert call rather than writing a loop or swapping the vectors. The insert still appends after anything already in result.seen. Swapping would throw those existing entries away.

After the move, vendor->seen still holds the same number of elements, but each one is in a moved-from, unspecified state. So I need to check whether any later code in SearchRuntime reads vendor->seen. SearchRuntime keeps vendor around for other fields, and that is fine as long as seen is not one of them. Behavior stays the same, so existing tests that compare the contents and order of result.seen should pin this down.